Printing a saved script marks it as modified. After Ctrl+P, the window title gets its unsaved mark, and closing the window asks to save, even though printing changed nothing. Printing should leave the script, its title and its document exactly as they were.

At the end of FTDocument::print, the restore steps put back the page size, the margins and the inhibit-updates state. Then they call owner.setScale(scaleBefore, true). That notified zoom change makes the control tell its host that the content changed. The host treats this as an edit: the control's textChanged count goes up, the script becomes Modified, and closing prompts. The zoom returning is just composition giving back the old scale, not an edit.

I could try to suppress textChanged in the host for this case, but the signal starts in the notified setScale, so I will stop it there. I will call setScale with false. Because nothing is notified, the layout work the notified path probably did has to happen here. That means adjustClippingPage, scale, invalidateBackground, and update(true, true), so the view still redraws at the old zoom. The existing printing test should now expect textChanged to be 0. A window-level test should print a saved full-HD script to PDF and then check Modified, isWindowModified, the title and the XML, and that closing asks nothing.